The style dialog applies nothing until the user presses OK. Until then there is no way to see how a colour, a size, an outline or a relative/absolute toggle will look on the picture. The caller should be able to show the style live while the dialog is open, each time the controls add up to a valid style. A half-typed number must not bring up a warning, move the focus or disturb the cursor in the field being edited. Valeur must still change only on OK.

Today CStyleDlg reads its controls only through UpdateData when OK is pressed, and Valeur holds the result. OnClicked opens a colour chooser for the two colour buttons and updates the swatches with MontreCouleurs. Otherwise it passes the click on to CDialog. Nothing reaches the caller in between. I'll add a std::function member, EnDirect, that the caller may set. A private Previsualise feeds it and is called from a new OnEditChanged override, after a colour is chosen, and after the three relative checkboxes (kRelative, kPlaceRelative, kContourRelatif) are clicked.

The obvious tool is UpdateData(TRUE), but it has two problems. It writes into Valeur, which the header promises only OK changes. On a bad field it warns and takes the focus, and while the user is typing a half-finished number is normal. So I save Valeur, run the exchange, and restore it with std::exchange to get the read style back. During the exchange I put a SilentInteraction in place through Interaction::installForThread and reinstall the previous one afterwards. If the focus has moved, I give it back to the widget that had it. If that widget is a QLineEdit, I also restore its cursor position and clear any selection the failed field may have made.

To avoid repeated calls I keep the last style sent in m_Montre, seeded from the constructor's style. EnDirect fires only when the read succeeds and the style differs from m_Montre. With no EnDirect set, Previsualise returns at once, so the dialog behaves as before. A test should check several things:
- typing a complete value calls EnDirect once with the new style;
- an invalid partial value shows no warning, keeps the focus and cursor, and does not call EnDirect;
- ticking a relative checkbox triggers a call;
- Valeur is unchanged until OK.